The report option dialogs (orders, supply movements, clients) each build the same frame by hand: a single-tab page, a Print button, a Close or Cancel button, the layout and an initial size. The copies differ only in tab title, dismiss caption, print action and size, so any fix to one has to be made in every one of them. I want one shared way of framing these dialogs, so they behave and look the same and new report dialogs cost little to add.

Right now the TForm_r_orders constructor builds everything itself. It wraps buildPage() in a QTabWidget tab called "Printing". It creates a "&Print" button named TeButton1 and a "&Close" button named TeButton2. Print is connected through tk::ui::guarded to PrintSelection, and Close is connected to reject. It adds a stretch before the buttons, stacks the tabs over the buttons in a QVBoxLayout and resizes the dialog to 399×333. TForm_r_suply and TForm_r_clientes repeat the same code word for word. Only the tab title, the dismiss caption ("&Close" or "&Cancel"), the print slot and the size change.

I'll move this into a frameReportDialog helper in client/reports/reportdialog.h. It takes the dialog, the page, the tab title, the dismiss caption, a print callback and a QSize. A lambda callback fits better than a member-function pointer, because the helper then doesn't need to be a template over each form type. The helper does the guarding itself, so the supply and clients forms no longer include platform/ui/guard.h. Each form can also drop its QTabWidget, QPushButton and QHBoxLayout includes. It keeps QVBoxLayout only where it still uses it for its own page, as the clients form does.

The helper has to keep the TeButton1 and TeButton2 object names, because tests probably find the buttons by those names. It also has to keep the mnemonics, the reject wiring and each form's size. A test should check, for each form, that clicking Print runs the report action, that an exception from it is still caught by the guard, and that the dismiss button rejects the dialog.